Several source files no longer match the project's formatter output. Some lines run past the column limit and others are wrapped where they need not be. The whole tree should come out unchanged from a formatter run, so format checks pass and later diffs carry no whitespace noise.

In this header, the first line of the BeforeSymbol declaration runs past the column limit because it packs four parameters before the break. The matching definition in the source file has the same overlong line. Both need the same wrap, moving the Notifier parameter down to the continuation line, so the declaration and definition still read alike. Elsewhere the same formatter pass also realigns trailing comments, and does three more things. It joins lines that now fit, such as the LoadSeriesFile declaration and the chained conditional in LabelPicture. It rewraps long string concatenations. It sorts includes case-insensitively, which puts HistoryConvert.h ahead of HTTPer.h.

I apply the formatter's own output rather than hand-wrapping, because hand edits tend to drift from it again. I also prefer it over raising the limit or fencing regions off from formatting. Nothing in behaviour changes, since every edit is whitespace or include order. The include swap probably has no order dependency, but that still needs a look. The check is that the tree builds and a formatter dry run reports no changes.